The engine parts (core, session, group table, header store, scan, batch queue, view model, part cache, decoder, NZB catalog, download driver, header file) are built and joined in the program's constructor. The test rigs rebuild them by hand and duplicate some of the wiring. The two can drift apart, so tests may pass against a setup the program never runs. The program and the tests should build one set of objects in one place and wire them the same way.

Today the Application constructor creates each part with make_unique in dependency order. It also holds HeaderStore, WatchList, ProcessedList and NzbCatalog as plain members. Engine wiring is split between the constructor and wireStores. The constructor sets itemLife on the view, sets the nzb pointers, and calls setDownloadHandler. wireStores sets the store's log, watchMatches and addToBatch, and the scan's removeFromBatch and batchLifeUpdate. The download rig copies part of this by hand (setDownloadHandler, removeFromBatch, addToBatch, countdown.startBatchDownload) and skips the rest. The store rig builds only a subset. I want a single Engine class that holds every part as a member in construction order. Its constructor does all engine-to-engine wiring. Because it holds pointers between its members, I delete its copy operations.

I keep the existing member names in Application as pointers and references into an owned unique_ptr<Engine>, and I leave the Application-side code as it is. Only the .get() calls go away, and the headerFile connect takes the raw pointer. m_engine has to be declared first so the initializer list binds after it exists. The prompter fallback to m_widgetPrompter still depends on that member coming earlier, which it does. UI wiring such as progress, loadHeaders and startBatchDownload stays in Application. The tests should build through Engine and drop their hand wiring, except scan.startBatchDownload, which the tests override so that they start downloads themselves. A useful test checks that adding to the store puts the item in the batch, and that the session hands off to the download driver, without any rig setup.